When the backup copy of the data file is being created, another store's stale-copy clean-up can delete the new temporary file before it is locked. The writer then keeps a descriptor to a file that no longer has that name, and the backup silently goes nowhere. A failed creation also reports only a bare system error. The writer should always end up holding a locked copy that is still reachable under its own name, and any failure should name the target file.

Right now TBackupWriter calls mkostemp on Target plus ".XXXXXX", records the name, and only afterwards takes a non-blocking exclusive flock. It ignores the flock result. RemoveStaleBackupCopies treats an unlocked copy as abandoned, so another store's clean-up can remove the file in that short window, or even replace it under the same name. After that our descriptor points at an unlinked inode, or the name points at someone else's file. I keep the mkostemp approach and the lock, but I check the outcome. The lock must succeed, and fstat on the descriptor must match stat on the name in both st_ino and st_dev. If either check fails, I close the descriptor and try again with a fresh name. The loop is capped at 100 attempts so a persistent race cannot spin forever. After that I raise EEXIST against Target.

Errors in this path now go through RaiseFileError(Target, errno) so the message names the file, matching the other writers. A test should delete the temporary name between creation and locking, then check that the writer retries and ends up holding a file under its recorded name.